The report template cannot show the debt ratio or the verdict under the rules in force, though the main window already shows both. Anyone reading the generated report misses the conclusion. The report should carry both values exactly as the window shows them.

Today reportTagValue looks up a tag in a fixed table of 28 name/value pairs, each a lambda over ReportFigures. Any tag outside the table yields nothing. ReportFigures has no field for the window's ratio or regime text, so the template has no way to print them. I will add two QString fields to ReportFigures, ratioText and regimeText. MainWindow::reportFigures fills them from RATIOENDEUDAMIENTO->text() and REGIMENVIGENTE->toPlainText(). Then I append two entries to the table, "ratioendeudamiento" and "regimenvigente", and raise the array size to 30. The header comment's tag count changes to 30 as well.

Taking the text as the window shows it keeps the report and the screen in agreement. The alternative is recomputing the verdict from the figures inside the report code, which could drift from the window. The regime text can hold characters outside code page 1252. Those go through the same conversion as every other tag, so they come out as "?". The shipped template also needs the new tags and a section 7 heading. The fixtures surplusRun and deficitRun need values for the two fields. Tests should check both tags' exact values, and that the filled template contains them with no tag left unfilled.